The tax editor's body and payments grids use the same shared grid widget as the invoice grid, so when the editor is themed they take the invoice grid's colours exactly. The editor wants its own look in the light theme: a green header, green active cell and row, and a green totals row where the invoice grid is blue. Lines, bands and text should still match. In the dark theme nothing changes. Today there is no way for an owner to give the grid different colours; a theme can only be applied whole. The invoice grid must look exactly as it does now.

Right now TQVGride::ApplyTheme does everything in one pass. It works out every colour from the theme, using hex literals or values from ThemeColorOf for trForm and trText. Some go into m_colors (active cell, active row, footer, footer border and text, bands, text, fixed text), which the delegate and footer read. Others, the grid background, the gridlines and the two header gradient stops, exist only as locals or inline values that feed the view's stylesheet. Then it calls SetWidgetColors and repaints the footer. A caller can pick a theme and nothing else, and the header and line colours are not even kept anywhere that could be swapped.

The tax editor needs exactly that swap. Its grids should keep the invoice grid's lines, bands and text, but in the light theme use their own header, active cell, active row and footer colours. I want to split the work into two steps. The first is a static ThemePalette(theme) that returns a Colors value holding everything the grid uses. The second is ApplyColors(colors, theme), which stores the colours and builds the stylesheet from them. ApplyTheme stays as a thin wrapper that passes ThemePalette to ApplyColors and still returns true, so the invoice grid and any other caller behave as before. For that to work, Colors gains grid, lines, headerFrom and headerTo. The stylesheet arguments then come only from the struct, and nothing is taken from locals or inline tc calls. headerTo keeps the fixed 0xD6D6D6 that is used today for the second gradient stop.

An alternative the code hints at is to let the owner patch m_colors after ApplyTheme, or to add a per-grid accent setting. Patching m_colors would not reach the stylesheet, because the header gradient and gridlines are baked into the CSS string. A single accent colour would not cover the four separate colours the editor changes. Taking a complete struct is simplest, and the editor can start from ThemePalette and override only what it needs. In its palette function the dark theme returns the base palette unchanged.

Some details need care. ApplyColors is a member function outside ThemePalette's `using namespace Durvan`, so the SetWidgetColors and ThemeColorOf calls in it have to name the namespace explicitly. Since the colours can now change without a theme change, the delegate's cached look would otherwise stay stale until the next paint event. So besides the footer update I also update the view's viewport. There is also an ordering hazard. If something later calls ApplyTheme on one of the editor's grids, it brings the invoice palette back. The header comment should say that the owner has to give its colours again after each ApplyTheme. The tax editor's ApplyTheme should call ApplyColors directly on both grids rather than calling the grid's ApplyTheme.

Beyond the grid, the editor's header needs to include the grid header so the palette function can return TQVGride::Colors by value. The forward declaration of TQVGride there is no longer enough. Any other code that builds Colors aggregates, or depends on the field order, probably deserves a look now that there are new members.

Tests should pin down a few things. ThemePalette for the light and dark themes should return the values ApplyTheme produced before, including grid, lines, headerFrom and headerTo, so the invoice grid does not visibly change. After ApplyColors, ThemeColors() should equal the struct that was passed in. The view's stylesheet should contain the given header and line colours. For the tax grids in the light theme, the header gradient, active cell, active row and footer should be green while bands and text match the invoice grid. In the dark theme their palette should be identical to ThemePalette.